When a lyric is saved onto a disk that is full, nobody knows what happens to the lyric file. It could end up empty or cut short. The editor could also close and lose what the user typed. What I want: on a full disk the lyric file keeps its old text, and the user gets a message that says the file keeps its old text. The editor stays open with the new text. Once there is room again, OK saves normally.

The lyric editor tests already cover a save into a folder that cannot be written. OK shows a message, and the editor stays open. Once the folder is back, OK asks again, closes the editor and writes the text. Nothing pins down a write that fails partway because the disk ran out of space. That is the worse case. If the save truncates the file before writing, a full disk leaves the user with an empty lyric file. I want a test that puts the song folder on a tiny filesystem, fills it, and presses OK. It then checks that the file's bytes equal what they were before, that the last dialog was a "message" containing "The file keeps its old text", and that the editor is still visible with the edited text. After room is freed, the same OK path should close the editor and save the text.

Mounting a small filesystem needs root. So the test skips when the mount fails, instead of faking a full disk, which would only test the fake. The saving code probably still needs a look to confirm it writes to a temporary file and replaces the old one, and that the message wording matches. The new status texts for program and setlist saves point to the same kind of failure elsewhere, so the same care should go there too.